The for-step loop in the walk decides which iteration variables to rewrite through two overlapping sets of flags: a catch-all "set everything" flag and per-variable flags that start out true anyway. It also steps the counter through a temporary. The result is harder to read than it needs to be. I want this loop simplified so that the reason each variable is or is not refreshed is obvious, with exactly the same behaviour per iteration.

In `Walk::doFor`, every per-variable flag (`setValue`, `setAlpha`, `setHex`, `setAp`, `setApHex`) already starts true, and `setAll` only ever flips false at the same moment those flags are recomputed from `prepared.write`. So `setAll || setX` always equals `setX`, and `setAll` only records whether narrowing has happened yet. I drop it from the conditions and keep a single `narrowed` flag. It guards the one-time narrowing after the first `insertBody`, and only when there is no `listener_` and no `step.loopMaps`. The counter update has the same problem: `next` is computed up front only to set `last`, then copied into `i`. Incrementing `i` right after the texts are written, then setting `last` from `i < end`, gives the same values, and the uint32 arithmetic wraps the same way. The listener event and `insertBody` still run after the step, so they see the same `last`.

A test should pin down that the loop produces the same variable texts for each iteration. That means checking the decimal, the "A"-based character with its '?' for codes past 255, the hex, and the ap variants. It should cover the case with a listener, where nothing narrows, and the case without one, where later iterations refresh only the variables the body writes. It should also check that the final iteration is still flagged last when `i + increment` lands exactly on `end` or past it.